The new influence-line and moving-load commands write CSV, and their numbers should be written the same way the existing CSV outputs write them: the shortest text that reads back exactly. Today only one file can produce that text, so the new commands cannot.

This header holds the number formatting for the command line's JSON outputs. Append17 writes 17 significant digits, the same text as "%.17g", and turns −0 into 0. The shortest-round-trip writer that the CSV outputs use, AppendShortest, is a private function in an anonymous namespace in another file. The influence and moving commands need it too. Copying it a second time would let the two copies drift apart. I am moving it into this header next to Append17 as an inline function in cbeam::cli. It keeps the same body: it folds −0 to 0, calls to_chars with no format argument, and appends nothing if to_chars fails. The header comment should now say it covers CSV as well as JSON.

I remove the old definition from the other file. That file then needs to include this header, unless it already does, and that still needs a check. Its call sites stay the same. A test should pin down that CSV cells read back exactly, for example 0.375 in the influence rows, and that −0 prints as 0.